The wide matrix kernel comes in two forms today: a half-precision one and an integer one, with the integer form used where the processor lacks half-precision arithmetic. The integer form is being dropped, and the wide kernel is left as a single form. The in-cache conversion benchmark still measures the integer form and labels it in its table. It also has no figure for the plain kernel converting from JPEG YCbCr. That figure is needed to back up the claim that folding libjpeg's RGB step into the plain kernel costs more than it saves. The benchmark and its report should cover the kernels that now exist.

BM_MatrixRowInCache takes a form argument from 0 to 4. It builds a RowConversion with MatrixKernel::Plain for 0, Integer for 3 and above, and Best otherwise. It skips with an error for any form from 1 up when HasWideMatrixKernel() is false. It calls ApplyJpegYcc for forms 2 and 4 and Apply for the rest. TableReporter maps each of the five names to a label.

The enum is shrinking to Best and Plain, so the Integer references will not compile, and forms 3 and 4 have no meaning any more. At the same time, the header now says ApplyJpegYcc works for any conversion on the Matrix path, whichever kernel runs it. It also says the fold is not worth it with the plain kernel. That makes the plain kernel fed from YCbCr a useful thing to measure, because it is the figure that justifies TakesJpegYcc staying off for the plain kernel.

I could simply drop forms 3 and 4 and stop at three forms. Reusing 3 as "plain, from YCbCr" is cheap and covers the new claim. So the forms become: 0 plain, 1 wide, 2 wide from YCbCr, 3 plain from YCbCr. The kernel is Plain when form is 0 or 3, and Best otherwise. The YCbCr branch is taken for forms 2 and 3. DenseRange ends at 3. The reporter's fourth entry becomes "plain, from YCbCr" and the fifth goes away. The comment above the benchmark needs rewriting to match.

The skip condition needs care. Today it fires for every form from 1 up, and that would wrongly skip form 3, which uses only the plain kernel. It should fire only for forms 1 and 2. With the skip narrowed, form 3 also runs on processors without the wide kernel, and that is the point of the form. HasWideMatrixKernel also reflects whether the plain kernels are forced. So on a processor with AVX-512 VBMI and VNNI but with the switch set, forms 1 and 2 skip, which is what I want. Otherwise Best would quietly measure the plain kernel under a "wide" label.

Nothing here is checked for correctness; the benchmark only measures speed. The tests elsewhere carry the agreement checks: wide against littlecms and against plain within one level, and alpha passing through. They lose their integer loop and skip the wide half when it cannot run. Those tests probably deserve a case for ApplyJpegYcc through the plain kernel matching RGB through Apply, since the header now promises that. I will leave that to a look at the test file rather than assume it is already there.